This colour area applet describes its lookup tables only as three channels of 16384 entries. That cannot say that the tables take 14-bit input but give 16-bit output, which table parameters they write to, or how processing relates to FG_LUT_ENABLE. Shared lookup-table handling needs these facts to treat this applet correctly.

Right now the definition passes the pair {3, 16384} as the lookup-table shape, meaning channels and entries. The shared lookup-table code is becoming common to all area applets: processing curves, custom-file loading with a range check, commit to the design parameters, and the FG_LUT_IN_BITS and FG_LUT_OUT_BITS getters. It needs more than a count. For this applet the output width (16 bits) differs from the input width (14 bits). A bound taken from the entry count would reject valid 16-bit file values, so out-bits must be stated on its own. The R, G and B LUTcontent design parameters, the colour routines, the largest gain of 16384.0, and whether processing parameters also follow FG_LUT_ENABLE must be stated too. That last one is true here, while the 14-bit colour sibling sets false.

I build one named shape in the anonymous namespace, like the siblings, instead of a longer brace list in the definition. The entry count is probably derived from the in-bits, so it should still come to 16384. Tests should check that the count stays 16384 and that FG_LUT_OUT_BITS reports 16. They should also check that a custom file value at the 16-bit maximum loads while a larger one is rejected, and that a processing curve fills all three channels identically.